The filter file writer misreads or misplaces data. An entry identical to a section header, such as "SCDIRNAMES", would make a reader switch sections there. A failed read of a job number would name another job's file or application's folder. Both should fail the step instead.

Today CreateFilterFile builds the file name from GetJobID, GetBackupType and GetIndexingVersion, and GetFileSystemJobResultsPath uses GetTarnholdID and GetAppID. These getters probably fall back to a default when the bag read fails, which would quietly name a different file or folder. I'll read each number through a ReadJobNumber helper that calls CBag::Read and pushes an error naming the key, so the callers fail instead. OpenJobResultsFile uses O_NOFOLLOW, but that flag covers only the last path component, and CreateFoldersIteratively does not check the folders on the way. I'll switch to PrivateFile for exclusive creation, removal and folder making, and keep the open's -1/errno contract.

For entries, a line equal to a header is the problem, so IsFilterFileSectionName compares against kSections. Exact equality matters, because a path that merely contains a header is an ordinary entry. Tests should check that header-named entries in several lists are refused, with the entry and section named and no file left behind, and that "YESNAMES.c" is still written.